Two things go wrong when velmor writes files into a repository. A writer killed during an atomic write leaves its hidden temporary file beside the target forever, and nothing ever clears these away. And a write into a repository, such as a ledger append, follows a symbolic link anywhere on the way to the file, so a link inside the repository can make the write, or its lock file, land outside it. The wanted outcome has two parts. Leftover temporaries from dead writers should be cleaned up without ever touching one that a live writer is still using. Writes into a repository should refuse any link on the way from the root.

Today atomic_write names its temporary ".<name>.tmp-<random>", with the name cut to 200 characters. A writer killed before the rename leaves that file behind, and nothing removes it. The ledger append opens its file with O_NOFOLLOW, but that flag covers only the final component. Before that it calls fs::create_directories on the parent and takes its lock through filelock::locked(path), and both of those resolve every folder on the way normally. So a link anywhere between the repository root and the ledger folder redirects the whole operation.

For the leftovers, I can't tell whether a temporary is abandoned from its name alone. Age by itself is not enough either, because a slow live writer's file could be deleted under it. So I'll put the writer's pid into the name, as ".<name>.tmp-<pid>-<random>", built from one shared temp_prefix helper so that the writer and the cleaner agree. remove_stale_temporaries then works like this:
- It takes only regular files, checked with lstat and owned by the effective uid.
- It treats a file as stale only when kill(pid, 0) fails with ESRCH and the file is at least min_age old, which defaults to ten seconds.
- It never counts our own pid as gone, since another thread may be mid-write.
- Names in the older form, without a parseable pid of at most ten digits before the dash, are removed only after an hour.

A reused pid only makes the cleaner more conservative. The function returns a count and swallows every error, because cleanup must never fail a caller. The header says to hold the target's lock when writers can run concurrently.

For the links, checking the path with canonical first would leave a gap between the check and the open. Instead I'll walk from the root one component at a time with openat and O_NOFOLLOW, and create missing folders as I go. open_dir_beneath rejects ".." and absolute paths, and treats an empty path as the root itself. open_file_at adds O_CLOEXEC and O_NOFOLLOW and refuses anything that isn't a regular file. A link or a non-folder on the way raises a distinct UnsafePathError that names the culprit. Other failures stay as filesystem_error, and a missing folder without create counts as one of those.

The ledger then changes to match. It opens the ledger folder beneath the root, opens the lock file through that descriptor and hands it to lock_opened, and opens the ledger itself there with O_RDWR | O_APPEND | O_CREAT. To read the tail through the same descriptor I need read_open_file, which reads from the current offset up to a cap and leaves the fd open. append_line then takes the UniqueFd instead of reopening the path. Other callers of locked() or create_directories inside repositories probably need the same treatment and still need a look.

Tests should check the following:
- Creating a/b/c.txt beneath a root works.
- A link as the first folder, as a deeper folder, or as the file itself is refused with UnsafePathError, and the outside folder stays empty.
- A folder where a file belongs, and a file where a folder belongs, are both refused the same way.
- "../x.txt" and a missing folder without create both throw filesystem_error.

The cleaner needs its own tests. A live pid's file survives. A dead pid's file goes once it is older than min_age. A pid-less name goes only after an hour.